When the credentials service is overloaded, password sign-in is refused with a 503, but only after the request has been queued and picked up by a worker. A flood of sign-ins can still fill the worker queue and tie up workers only to refuse them. The refusal should come right away on the I/O thread. Each admitted sign-in should hold its place until it is answered. The refusal keeps its current response and metric, and it is still logged and measured like the route.

Right now ShedWhenOverloaded wraps the sign-in handle. It checks creds.Overloaded() inside the handle, so the check only happens once a worker runs it. It already skips the rate limit and the database, but the request has used a queue slot and a worker by then. The fix is to decide before dispatch. The router picks inline or worker through RunsInline, so I'm changing that to Place, which can also ask a per-route Gate. That Gate pairs an admit function returning an Admission with a non-blocking refused handle. SignInGate builds it from creds.Admit(). An admitted request carries its place to the worker and releases it when the handle returns. A refused one runs inline with the existing 503, the Retry-After: 1 header, the overloaded metric and the JSON error. I could keep the boolean Overloaded() check, but it can't reserve capacity per request, and admission can. Because the refusal no longer goes through the route's own wrapping, SignInGate takes a wrap function so the refusal gets the same request log and metrics.

The fake credentials in the test needs Admit. It should return an empty Admission when overloaded and Admission::Unbounded() otherwise. The test should pin three things: wrap is applied exactly once at construction, admit() fails while overloaded, and serving gate.refused gives the exact status, headers and body. It also checks that admit() succeeds again once the overload clears. Registering the route and handling the I/O loop's Place/Serve calls still need a look.